Long lists set up for the host keep their rows as pictures, so a change such as inserting one row into thousands only copies the rows that moved. The list's scroll bars still repaint in full on every such change, even when the handle ends up where it was and the bar looks exactly the same. That drawing is wasted on every row change. We want the scroll bars of these lists to cost nothing to redraw when their look has not changed. They must still look identical to a plain list's scroll bars in every state: hovered, pressed, disabled, focused, and at either end of the range.

Today SetUpLongList turns on uniform item sizes and installs RowPictureDelegate, so rows are drawn once and then copied. The scroll bars are left as plain QScrollBar. The list lays its scroll bars out again at each change of its rows, and that repaints them whole. So a step that should only move rows still pays for a full scroll bar paint. The test's onlyMoved check looks only at the delegate, so this cost goes unnoticed.

I will give the list its own vertical and horizontal scroll bar class. It keeps a pixmap of its last paint together with a small record of what decides its look. That record holds the widget rect, the slider sub-control rect the style reports, whether the position is at the minimum or the maximum, the style state, the palette's cache key, and the device pixel ratio. When the record matches the one kept, the bar copies the pixmap. Otherwise it draws through drawComplexControl into a new transparent pixmap at the right ratio. Hover and press effects depend on state inside QScrollBar that the option doesn't fully carry. So while the pointer is over the bar, a mouse button is down or the slider is down, I drop the picture and fall back to QScrollBar::paintEvent. I considered keeping only the handle rect, but the end arrows look disabled at the range's ends, and the state carries the enabled and focus looks. So both ends and the state belong in the record. Counters for drawn and copied paints let the test see which path ran.

The test has to fetch the bar from kept.verticalScrollBar() as this type. At every step it must still compare the kept list with the plain list on screen. For onlyMoved steps it should also require that the bar drew nothing new. At the end it should check that some bar paints were copied. The stated purpose of the test needs updating to cover the bars.